Explosion craters cost too much. Every small circle carved into the map pays for the general oval path: clipping, per-tile bookkeeping, and an indirect call per tile. Each tile is looked up and then written before the next one is looked up. In scenes with many explosions this overhead outweighs the actual pixel stores.

Carving should get faster, especially for explosion-sized circles, on every vector path (SSE2, AVX2, AVX-512). The result must not change at all: the same pixels are written, tiles are created only where a pixel is written, and carving with 0 creates no tiles. Forcing each path for testing must keep working.

Right now `map_oval` walks the tile rows of the crater's box. For each one it picks the widest row, takes the span of columns under it, and fetches each tile with `map_tile_pixels_fast`. Once a tile is fetched it fills a `CarveRows` and calls `g_carve_tile`, which loops that tile's rows and recomputes the clipped span through `carve_cols`. A crater across a tile edge therefore walks its rows twice, once per tile, clipping each time. The next tile's lookup only starts after the current tile's stores, so the lookups queue. The fast lookup itself goes through `t->pxm->pixels.data()`, which is two dependent loads on every fetch. The fills also have costs of their own. The AVX2 loop makes unaligned 32-byte stores that can straddle cache lines. The AVX-512 loop finishes every piece with a masked store, and on pieces over 16 words that masked store follows a store to the same line, which stalls.

I split the work in two. For a circle with radius up to 49 whose box lies wholly inside the terrain, the box is at most 99 wide and so sits within 2 × 2 tiles. A dedicated path can handle that case with no general clipping. It works out the right-hand tile's column and the lower tile's row directly, runs at most two bands, and fetches a tile only if the band's widest row reaches it. Where both tiles of a band are present, it computes one span per row and cuts it at the edge, with columns counted from the edge. Everything else still takes the general path. There I gather up to four tiles of a band and up to four bands into one job before writing. Their lookups can then overlap, and one indirect call covers them all. Inside a band I keep the two-tile shared-span trick.

The fills become small policy types, and the carving loops become templates over them. The obvious alternative, one function per ISA as now, would mean triplicating the band logic and the small-crater logic. For AVX2 and AVX-512 the wrapper functions need `flatten` so that the wide fill actually inlines. Long AVX2 pieces get an unaligned first and last store with aligned stores between them. AVX-512 keeps the single masked store for pieces of up to 16 words, uses two overlapping stores up to 32, and aligns anything longer so the masked-after-store stall is avoided.

The edge cases need care. A row whose half span is -1 must be skipped in the two-tile loop, because that loop does no clipping against `lo`/`hi`. That is sound only because the box is known to be inside the terrain. The widest row sets which tiles are fetched, and a tile is created only when `v != 0`, exactly as now. If only one of the two tiles comes back, the path falls into the single-tile loop, and that loop clips to the one side. Radius 50 has to go through the general path.

Other code has to change with this. The tile struct gains a cached pixel pointer, so that the fast lookup is one step. It is set on lock in `map_tile_pixels` and cleared in `map_unlock_tiles`. `map_carve_path` now keeps a path index and swaps a pair of function pointers together. It accepts any path from 0 up to the machine's best. That assumes AVX-512F implies AVX2, which is probably true of real parts but is worth a look. A negative argument only reports the current path.

The test should force each path the machine supports. It should cover radii 1, 2, 5, 12, 33, 49 and 50, with centres offset around a tile corner. For every pixel it should check against the plain test dx² + dy² < r², and it should check that the tile count equals the set of tiles actually touched. A second pass carves with 0 over one filled tile. That tile should lose exactly its part, and no other tile should appear. At the end the test restores the original path.